In a silent run whose window shows, because the device was found only after the first look, the user can update, the device comes back with its old build, and the window offers RESTART. RESTART should then start the update that the command-line switches ask for, just as a click on UPDATE FIRMWARE would: after the window has looked at the device anew, with the window's progress bar showing. Today that update probably runs without the window following it. When it finishes, the window should show NEXT again, and closing should end the run with exit code 1.

RESTART goes through the processor's Reinitialize, which calls Initialize again with the kept command line. Initialize's WindowedStart choice is either kInInitialize or kWhenWindowStands. Going by its own description, kWhenWindowStands acts as kInInitialize in a silent run. So when -SILENT and -ABSOLUTE_FIRMWARE_FILE_PATH are given, the automatic start probably happens inside Initialize, which waits for it. The window does not start that update, so it probably does not follow it: no progress while the device is flashed, and only a catch-up afterwards. The old FollowEngineAnew hook, where the window "follows the engine anew", looks like a repair applied after the fact rather than a real start.

I want a third way to start: hold the automatic start for the window in every run, silent or not, so that Initialize waits for no update. The window then takes the held start once it stands or has looked at the device after RESTART, and starts it the way a click on UPDATE FIRMWARE does. Reinitialize always uses that mode. The processor gets TakeHeldStart, which says whether a start was held and whether the device and the file, as they are now, still call for it. The main control's StartHeldUpdate replaces FollowEngineAnew and runs the click's path. I prefer this to patching FollowEngineAnew to also draw progress, because a single path for starting an update means progress, the end state and exit-request handling all behave the same. IsNotUpdating must count an update "on its way", meaning held but not yet begun, so that an exit request in that gap is dropped rather than cutting the update.

There are edge cases. If the file changed or the device no longer calls for an update by the time the window looks, the held start must produce nothing. That belongs with the other tests' handling of a file that changes while the device restarts, which should now be reported as the file is now. If no start is held, StartHeldUpdate does nothing. The exit code must still come out as 1 for a silent run whose last update completed.

This file gets a desktop-level test. The device is plugged in late (late-plug=1000) so the silent run shows its window. The simulator returns build 78500 after flashing, and flashing takes 1500 ms, long enough to catch the progress bar. The test clicks SCAN FOR DEVICE, then UPDATE FIRMWARE, and waits in device.log for one " STATE done" and two " STATE normal". It then clicks NEXT, waits for RESTART, and clicks it. A small helper counts matches in device.log. Another helper treats the upper strip of the progress bar at 28,136,344,16 as showing progress when more than half its pixels are not white. The wait ends on either progress seen or a second " STATE done", so a missing bar fails the expectation instead of hanging until kHangGuard. The test then waits for the second " STATE done" with the middle button drawn again (NEXT), requests close, and expects exit code 1.

The existing slow RESTART test stays as it is apart from a wrapped name and a widened file comment that covers the new case. The new helper needs <cstddef>.

What the test must pin down: after RESTART, the update happens at all (a second done in the log); the window's progress is visible during it, which is the actual complaint; the window returns to NEXT afterwards; and the silent run's exit code stays 1. The program-end test may need its drop-retry loop loosened. The window can be busy taking in the engine's result and drop a close request for longer than a fixed retry count allows, so retrying until a time limit is sturdier. That still needs a look there.